When a task in a repeating series has been moved by an easy day, editing it and saving, even with the same moved due date, can shift the whole series onto the moved date. The series should keep its original rhythm: an edit that leaves the date alone must not restart it.

Today update_task checks the input and writes the new fields. It then calls set_task_repeat with only the new due date. At that point the row already holds the new date, so nothing knows what the date was before. An edit form re-sends the moved date unchanged. That looks exactly like the user picking that date, so the repeat rule (probably its month day) gets rebuilt around the easy-day date. I want to read the old due_date inside the same transaction before update_task_row runs, and pass it along. That lets set_task_repeat tell a date the user really moved from one that merely came back unchanged. sql::read_row gives a nested optional: no row, or a row with a NULL date. value_or(std::nullopt) folds both into "no previous date". A missing row makes no difference, because the update then reports not_found before set_task_repeat is reached.

set_task_repeat needs a new parameter, and its other callers have to be updated; I still need to check them. The new easy-day lookup and series_phase then work out the rhythm on completion. The test should move an occurrence with one easy day, then with a second, edit it with the moved date re-sent, complete it, and check that the next due date stays on the series' own days.